When the command configuration file cannot be used (a flipped bit, an empty file, one past the size limit), the program reports it once, falls back to the defaults, and then writes a sound file over it at exit. The damaged bytes are lost, so nobody can inspect or recover them. The damaged file should be kept beside the original under a ".bad" name, and the report should say where it went. If no such name is free, the damaged file must not be overwritten, and the user should be told it could not be kept aside.

Today, a damaged Command.cfg is reported with one message box: the file name, the fact that defaults are used, and a line saying why. The test covers a flipped bit, an empty file, a folder and a pipe. After Stop, a sound file takes the name, except where a folder is in the way. That exit write is where the trouble lies. For a regular file, the only copy of whatever the user had is replaced, so a corrupted configuration cannot be looked at or partly rescued afterwards.

What I want is to move the damaged bytes aside before anything is written. A regular file goes to Command.cfg.bad. If that name is taken, it goes to the next free numbered name, .bad.1 and onward, up to .bad.9. The message box gains a line naming the kept file. A folder or a pipe holds no bytes to keep, so nothing goes aside and the message stays as it is now. The profile tests in the other file keep an oversized ini as big.ini.bad and then big.ini.bad.1, telling the user only once. The command configuration should probably follow the same pattern, so the two kinds of settings file behave alike.

Renaming is better than copying and leaving the original. After a rename, the normal exit save can write a fresh file under the real name with nothing lost. It also keeps today's behaviour that a sound file appears at exit. The folder case still has to be skipped, because the code does not touch a directory that stands where the file should be.

There are edge cases. An empty file is a regular file, so it is kept too, and Command.cfg.bad must then exist with zero bytes. The test compares against an empty string for that case. An oversized file also deserves a case of its own, with the reason "The file is too large." and the full oversized bytes kept. Each loop pass has to clear Command.cfg.bad first, so one case's leftover does not push the next one onto a numbered name. The hard case is when every candidate name is taken. The damaged file cannot be moved, and it must not be overwritten at exit either, or the whole point is lost. The message then says it could not be kept aside, and saving the command configuration at Stop has to be suppressed for that run.

The test needs a few changes. It builds the flipped and oversized contents once, so a pointer to the expected kept bytes can sit in each case row. It records whether the file was regular before Start, and from that chooses the extra message line and whether .bad should exist. After the loop, one more scenario fills the plain name and .1 through .9 with "older", writes the flipped bytes, starts, and checks the message for "It could not be kept aside". After Stop it checks that Command.cfg still holds exactly the flipped bytes.

On the code side, the loader probably needs to return the kept name, or a failure to keep it, to whatever composes the message. The save path needs a flag for "do not write this run". I still need to check how the size limit is enforced today, and whether the ".bad" naming helper used for profiles can be shared here.